On a phone, opening a portrait-only full-screen controller, such as the payment plugin, while the device lies in landscape leaves the screen in landscape. The plugin's first screen then lays itself out for landscape and its footer is cut off. The screen should turn upright before the covering controller loads. Turns of the device while the plugin is up should leave it upright. Once the plugin is dismissed, the host should come back to the orientation the device actually holds.

Today `Window::rotate` is the only path that turns the screen, and it runs only when the device turns. It reads the status bar orientation and returns false if there is no root or nothing changes. It asks the `fullScreenTop` controller whether it autorotates and supports the new orientation, and only then does the turning work. When the decider refuses, the device's orientation is forgotten. When a new controller comes to cover the screen, nothing turns the screen toward what that controller allows. A portrait-only plugin presented in landscape therefore loads for landscape.

I split the turning work out of `rotate` into `turn`. It keeps the existing sequence: swap the bounds, run the coordinator, and schedule `didRotateFromInterfaceOrientation` after the duration. `rotate` now records the requested orientation in `device_` before any early return, so a refused turn is still remembered. I add `followCoveringController`, which the presenting code calls when a full-screen controller refuses the current orientation, and which probably also runs after dismissal so the presenter takes the screen back. It prefers the remembered device orientation if the decider allows it. Otherwise it keeps the current orientation if that is allowed. Failing both, it falls back to the decider's `preferredInterfaceOrientationForPresentation`. When the target equals the current orientation, it does nothing and returns false. With no turn recorded yet, the device orientation defaults to the current one.

The turn happens before the presented controller's view loads. The rotation callbacks on the view controller side therefore have to skip a presented controller whose view is not loaded yet.

A test should open the plugin in landscape and check that it is portrait and fills a 375×667 window. It should check that device turns while the plugin is up are refused. After dismissal, the host should be back in `LandscapeRight` at 667×375.